The tileset loader's state is a scattered set of separate globals: the texture, tile rectangles, minimap colours, opacity flags, conveyor textures and error text. They should be grouped into one object, so the tileset's state is easier to reason about, reset and test. Behaviour must stay the same.

Right now the tileset header declares six loose externs: tilesetTexture, tileRects, tileMinimapColours, tileOpaque, conveyorTextures and tilesetError. The source file defines each one. analyseTilesetImage, loadTileset and refuse write to them, and paintMinimap reads tileMinimapColours. Other parts of the program are already moving loose globals into single objects, like imageCatalogue and program.loadedMap, so I am doing the same here. All six become fields of one TilesetPictures, exposed as a single extern instance. I keep the existing field names so every reference only changes by a prefix, and the comments go with the fields. tileOpaque used to be a zero-initialised global, so as a member I give it an explicit {} initialiser to keep it all false before any load.

Every user has to be updated: the minimap painter, the loader itself, and the tests. This minimap test fixture sets colours 0, 5 and 9 in SetUp and clears them in TearDown, so it must now go through tilesetPictures. The tests need no new assertions. They should still pass unchanged in meaning, and they would fail to compile if I missed a reference anywhere.